The index tool is gaining commands that take keys on the command line: comparing two keys (explain) and finding records whose key matches a given one (find). Those keys need to be written the same way keys are written in the text form of records, escapes included, so a user can copy a key out of a dump and pass it back. Today the record-line code can only turn a whole record line to and from text. It cannot handle a lone key. There is also no check that a key given alone contains no bare TAB.

Right now FormatRecordLine escapes the key byte by byte, then appends a TAB, the decimal reference and a LF. ParseRecordLine drops a trailing CR and reads key bytes up to the first TAB, decoding backslash escapes through ParseEscape and rejecting a NUL byte. After that it insists on a TAB, a non-empty key and at most kIndexMaxKey bytes before it parses the reference. The key-text handling is tied up inside these two functions, so a command that takes one key from argv has nothing it can call.

I'll pull the escaping loop out into FormatKeyText and have FormatRecordLine call it, then append the TAB, reference and newline as before. On the parsing side, I'll move the loop into a static ParseKey that clears the output, decodes up to a TAB or the end, and reports how many bytes it used. ParseRecordLine uses that count as its index, so its later checks and messages stay as they are. The public ParseKeyText calls ParseKey and fails with "a TAB in a key must be written \t" if it stopped before the end. I could copy the loop into a second function instead, but then the record and command-line forms could drift apart. Sharing the code keeps "copy from dump, paste as argument" true.

ParseKeyText deliberately skips the empty-key and length checks. Per its header comment, keys being compared need not fit in an index. It also does no CR stripping, since the text doesn't come from a line. Escape and NUL errors still show up with the same messages. The header needs declarations for both new functions, and the new commands will call them.

Tests should cover these points. A key with tabs, backslashes and high bytes survives FormatKeyText followed by ParseKeyText unchanged. A bare TAB is rejected with the TAB message. A malformed escape gives ParseEscape's message. An empty string and an over-long key parse without error. FormatRecordLine and ParseRecordLine give the same results as before on existing fixtures, error messages included.